When the groups chosen in "Show" cannot be applied because the parts never arrive, the user is probably never told clearly that the change was not made. At the program's end it should be reported as not made, not as still under way at the server.

Today on_show_types makes a peer_change_entry with std::make_shared and only captures it in the lambda handed to with_parts. Holding it is what makes a close wait for the groups as for a change at the server. No failure handler is passed, so if fetching the parts fails, the entry probably just goes away with the callback. Nothing records that the work never ran, and finish_before_end cannot tell "never made" apart from "unfinished at the server". finish_before_end now splits what is left into under_way and not_made and uses not_made_text for changes that still await work. So the entry has to say which case it is in.

I use the shared helpers the other callers now use: peer_change_entry::confirmed, peer_changes::once_come wrapping the success callback, and peer_changes::failure_told as the failure handler. I don't hand-roll a catch here. That keeps shipping, templates, conditions, models and show-types reporting the same way, and the lambda no longer needs to capture arriving itself. A test should make the parts fetch fail and check that the change is listed as not made at the end. It should also check that after a successful arrival the change is not reported as not made.